When I edit in the window view and one of the controls came from another file (for example a library control pasted in), or fitting grows the enclosing windows, only the shown window's file is marked as changed. Every affected file should be flagged as modified so those edits get saved.

Right now CDialogView::RecordChange marks only the displayed window's file as changed (via MarkFileChanged) before it records the undo step. But what the view edits is the whole tree under that window. Controls inside that tree can belong to other files, such as a library's control that was pasted in. Fitting also resizes the windows above the shown one. Files owning those windows never get flagged, so their edits can be skipped on save or on a prompt for unsaved work.

I'll mark every window in the shown window's subtree by walking it in pre-order, then walk the GetParent chain and mark each ancestor. Marking only the windows the edit actually touched would mean threading that knowledge through every caller. Marking a little too much costs nothing. The pre-order walk needs the PreOrder include, and I still need to check that it yields the root window itself. A test should cover a pasted library control and a nested window that is fitted, and check that both foreign files report as changed.